The model, face, vertex, material and animation classes declare a good many members that nothing in the program calls. These include accessors that only copy out a public field, a handful of selection entry points, per-model GL drawing routines, and a pair of extrusion restore routines that only the tests exercise. Readers take these declarations for real paths: they believe undo goes through the restore routines, or that a model can draw itself. I want the class interfaces cut down to what the program actually uses, with the matching definitions and tests gone, and no change in behaviour.

The header carries declarations that no caller depends on. CVertex has GetNormal next to a public m_normal, and CFace::GetUV, CModel::GetVertex and CModel::GetFace, CMaterial::GetTextureName and CAnimation::GetTranslate are the same kind of thing: copies of public members. CModel::PopLastVertex is a tiny inline helper. SelectConnectedFrom and SelectBeltFrom only wrap FloodFromVertex and WalkBelt with a fresh LiveFacesByVertex. The public SelectConnected and SelectBelt already call those helpers directly, so the wrappers add nothing. DrawFaces, DrawEdges and DrawVertices each build arrays for a single model and draw them, and DrawEdge draws one edge between glBegin and glEnd. The comment on DrawFaces says the frame keeps its own arrays, so the real drawing path does not use these.

The largest piece of dead weight is RestoreExtrudeRegion and RestoreExtrudeEach. Their helpers HasUndoData, CutVerticesTo and StepBeforeLast, the RestoreModels template and the scene-level restore that drives them all go with them. They carry careful defensive logic against damaged undo data. That logic invites the belief that extrusion undo depends on them. The only callers I know of are the extrude tests and the ExtrudeRestore test group, so the code exists to satisfy its own tests. I would rather delete it than keep it alive behind tests that pin behaviour nobody relies on.

I am deleting instead of marking these deprecated or moving them somewhere private. Nothing outside the tests reaches them, so a deprecation step protects no one. Keeping the restore logic around "in case" would also mean maintaining invariants about lists and flags that the real undo path may not share.

Some edges need care. CVertex::Serialize is declared beside the accessors. If anything in the document-loading path streams vertices through it, removing the declaration breaks the build, so I still need to check where it is defined and called. The same goes for FindBackFacingDuplicate, which sits next to RemoveBackFacingDuplicates and may be used inside that file. LoadTextureFile is the third such case, since ChangeTexture stays and might decode through it. Any definition I remove must leave ChangeTexture's behaviour intact. On the drawing side, CornersInRange only served DrawEdge, and ApplyGLRotation, DrawSubdivisionSurface and ClearDrawCache are free functions that go as well. Their declarations probably live in another header, so that header needs the same trim. ModelIsDrawn, kPlain and the array builders stay because the frame drawing still uses them.

Beyond the header, I need to make these changes. In the selection file, the two wrapper definitions go. In the extrusion file, the restore definitions, their helpers, RestoreModels and the scene restore go, while ExtrudeModels and HasSelectedPolygon stay. In the drawing file, the per-model draw methods and the unused free functions go. In the extrude tests, each test keeps its checks of the extruded faces and of the undo data, meaning the corner lists and the flag counts. Only the final restore call and the ExpectRestored check are dropped, and the whole ExtrudeRestore group is removed. If ExpectRestored or the `before` copies are left unused afterwards, they should go too, so that no unused-variable warnings appear.

Verification is mostly the build itself. Everything must compile and link with no reference to a removed name, which catches any hidden caller of Serialize, FindBackFacingDuplicate or LoadTextureFile. The remaining extrude, bevel and selection tests must pass unchanged, because they pin the behaviour that stays. Beyond that, no new test is needed.